The picture generator only writes single-size pictures, and every tool button is saved with transparent rounded corners. On a high-density display the window pictures come out blurry. Each button also has to be alpha-blended over the window background every time it is painted. I want each window picture (background, about banner, and every tool button state) to come in both a normal and a double-size "@2x" variant. Window pictures should be fully opaque, with each button already showing the background at its place in the column. The desktop icon stays single-size and keeps its transparent corners. The PNGs should also be cheap to decode.

Right now the generator paints each picture once. It uses canvas(), which makes an ARGB32 premultiplied image at the requested pixel size, and it writes the result through QImage::save as PNG. The tool buttons go out with transparent corners, so whatever paints them must blend them over the window background. Nothing is produced for a device pixel ratio above 1, so on a 2x screen the loader can only scale the small picture up.

The drawing code is written in points throughout. So I don't want a second set of drawing functions; a global scale factor is enough. canvas() multiplies the pixel size by gScale and sets the device pixel ratio to match, and then every painter call keeps its point coordinates. main loops over 1.0 and 2.0, sets gScale, and regenerates everything. save() inserts "@2x" before the extension when the scale is not 1. The console line still reports image.width() and height(), which are pixel sizes, so the @2x entries will show doubled numbers. That is fine.

To make the buttons opaque I compose each one over the background. In the window the buttons stand in a column at x 32, with slot k starting at y 112 + 68k, and each is 380 by 60. onBackground() paints that rectangle of the backdrop first, then the button on top. The source rectangle is in backdrop pixels, so it has to be multiplied by gScale, while the target is in points. The backdrop must be the one painted at the same scale, which is why I paint background() once per pass and reuse it for both saving and composing. Slot order follows the tools array, so I iterate by index instead of by range-for. The app icon is written only in the 1.0 pass, and it keeps its alpha because it is never drawn inside a window.

QImage::save picks its own color type and filters, and I want the file to decode cheaply. So I write the PNG with libpng directly. I scan the image for any alpha below 255: if there is none, the file is 8-bit RGB, otherwise RGBA. I use no row filter, so the reader has nothing to undo, and compression level 9. Error handling uses setjmp on png_jmpbuf. If the write struct or info struct can't be created, I still destroy what exists and close the file. The function returns false if fclose fails. The path goes through QFile::encodeName so that non-ASCII folders work with fopen.

Other pieces have to move with this. The loader should prefer the @2x file when the device pixel ratio is above 1, tag it with ratio 2, and keep opaque images in RGB32 so painting them needs no conversion. That belongs in the platform image code. The resource folder must also hold the new files.

The picture test should check, for every window picture and its @2x twin, that the file is PNG, has the expected size (doubled for @2x), and has no alpha channel. For each button, the corner pixel should equal the background pixel at (32, 112 + 68·slot). Separately, trellis.png should stay 256 by 256 with a transparent corner. The old check that a button corner has alpha 0 no longer holds and has to go.